When a server operation is still open and the server refuses its commit, OpenDB and RunAsOneTransaction both carry on as if the earlier work had been kept. The caller never learns that this work was lost. The open, or the unit, should fail instead, report 407 in ErrorNumber, and leave nothing open. The header comments should say so, so that callers know a failed open or unit can mean the previous operation's work did not survive.

Today OpenDB ends any operation still open by calling m_engine->Commit() inside a try. The catch only calls Rollback() and then goes on to open as usual, so a refused commit is swallowed. RunAsOneTransaction calls CloseDB() and ignores what it returns, then runs `work` anyway. Either way the earlier operation's writes can vanish with no error number set. Because the commit happens inside these calls, there is no other way for the caller to hear of it. I want the commit failure to become the failure of the call that triggered it.

In OpenDB I'll clear m_databaseOpen first. On a throw from Commit I'll record the current exception as err::StatementFailed (407), roll back, and return false, which leaves nothing open. In RunAsOneTransaction I'll return false when CloseDB fails and skip running `work`. Retrying the unit makes no sense here, because the loss lies in a different operation. The header needs its 407 description widened to cover a refused commit, whichever call ended the operation. The OpenDB and RunAsOneTransaction comments need to describe the new behaviour too. I still need to check that CloseDB itself reports a refused commit as a false return, since the unit relies on that. Tests should make the server refuse the commit and then check three things: the open fails with 407, the database is not reported open afterwards, and `work` never runs in the unit case.